The converter turns photographs into JPEG files, but it only accepts a few picture extensions. WebP and TIFF files, and JPEGs named with the ".jpe" extension, are turned away as unknown. Pictures with transparent areas, such as PNGs with a clear background, come out with those areas in an arbitrary colour. These formats should convert like any photograph, and transparent parts should come out white, the way the picture would look printed on paper.

Today load looks up a reader by the lowercased extension and throws "Unknown picture file extension" for anything that is not in the readers table. It then passes every result through Raster::toRgb32. That conversion drops the alpha channel. It does not blend it, so whatever colour sits under a transparent pixel leaks into the output. There are already readWithQt-based readers for formats like ico. I can add webp and tiff the same way, each with its own "not valid" message, and register tif, tiff, webp and jpe, with jpe going to JpegCodec::decodeFile like jpg. The run's entry classification must also treat these as still pictures that become .jpg. That change belongs in the conversion run and the entry kinds, and I still need to check it there.

For transparency I want real compositing, not a conversion. When the decoded picture hasAlphaChannel, I draw it with QPainter onto a fresh Raster::newPicture of the same size. I assume newPicture starts white, and I need to confirm that. Opaque pictures keep the existing toRgb32 path, so their output stays as it is. A test should convert a half-transparent PNG together with WebP, uppercase .TIFF and .JPE files. It should check that all five produce .jpg outputs, that the clear half is near white, and that the red half stays red within JPEG tolerance.